Key callbacks on combo boxes and spin boxes never fire for typed keys in dialogs and subclassed controls, and sending key messages doesn't behave like real typing. Keys that reach these controls should trigger their key callbacks just as they do for plain edits.

KEYWIDGET returns a combo box's or spin box's inner line edit as the place where keys arrive. The event filters are therefore installed on that edit too. Key handling accepts a KeyPress only when the object is the inner edit, and CTLMESSAGE sends synthesized keys there. But Qt delivers keys to the outer widget, and the combo or spin box hands them to its edit without sending events of its own. The filter on the edit never sees a KeyPress, and the one on the outer widget throws it away. So the key callback stays silent.

I will replace KEYWIDGET with EDITOF. It returns only the line edit that holds the text, or null. Keys and focus are then handled on the widget itself, filters go only on the widget, and CTLMESSAGE sends keys to w. The paste handling and the context-menu and drop settings still need the edit, so they use EDITOF. This also covers a combo box with no edit, where the result is null. FindOwner should match the edit only for combo boxes. GwCtlGetEdit keeps returning the edit. A test should press Tab and X on a combo box with a key subclass. It should check that the callback logs both keys and that the edit text becomes "Annx".